Views whose pixel step is still in double's range but that ask for more than a few thousand iterations get pushed onto long double, which costs about three times as much. This happens even though double's long orbits agree with the exact frames' settled pixels just as well. Such views should stay on double, so that deep, high-iteration renders are faster.

Today FastArithmeticFor picks Double only when the smaller step exponent is at least DoubleStepExponent and iterMax is no more than DoubleMaxIterations (5000). Past that it falls to Extended. The DoubleMaxIterations comment claims that long orbits near the boundary amplify double's rounding until escape counts move. But the reference table and the rebasing keep each difference small, so double matches the exact frames' settled pixels as well as long double does, at a third of the cost. The iteration gate buys nothing, so I'm dropping DoubleMaxIterations and choosing Double on the step exponent alone. The iterMax > FastDeepMaxIterations cutoff to None is a separate check and is not part of this edit. I'm also rewording the header comment, since orbit length no longer affects the choice.

In the test, the expectation that (100, 20000) yields Extended now contradicts the new rule. I'll replace it with (100, 200000) expecting Double. That is well beyond the old 5000 cap and still under FastDeepMaxIterations, so it pins down that iteration count no longer promotes the arithmetic. The step-driven cases (1000 → Extended, 17000 and MaxPrecisionBits → WideExponent) stay as they are.